The online insurance home page builds its advert tile by hand: a picture, a caption band and a tap area, in a white rounded frame of fixed height. It should look and behave like the carousel tiles on the app's home screen. It should use the same tile, at that tile's own size, with the page handling taps. The tests should cover this, including a screenshot.

At the moment InitNewViewWithNewsID assembles a plain view the size of FNewView. It holds an ImageView tagged kTileImageTag, a translucent band, a Label tagged kTileLabelTag and a FormParts::TapArea tagged kTileButtonTag, and the tap area calls SelectItemWithNewsID. FNewView is a white, rounded frame of width minus 20 and kTileHeight tall, and the caption and the "立即投保" button are placed from that constant. I want to build a MainMenuNewsView instead. I set its item number with setFNewsIDInteger and make the page its MainMenuNewsViewDelegate, so SelectItemWithNewsID becomes the override. The frame takes MainMenuNewsView::DefaultSize(), centred horizontally. The caption and button then sit relative to the frame's bottom, and kTileHeight, the styling and the Color/Font includes go.

The tile tags now come from MainMenuNewsView's own image and title tags. That keeps the existing label-text assertion valid. kTileButtonTag disappears because the tile is tapped as a whole, so the navigation test taps FCurrentView directly. It should still log only the vovu advertising event. The tile test should pin down that the view sits at the origin, reports item number 0 and has the page as its delegate. It should also check that its size is DefaultSize(), and it should write a screenshot to catch layout drift.